Computing a name key over a path reads the path twice, once per half of the key, and does the signed conversion, the case fold and the table-offset arithmetic for every byte on both passes. Key computation sits on a hot path when many names are looked up, and long paths make the double pass show up. The key must come out bit-for-bit the same as today for every input, including bytes from 0x80 up and lowercase letters, and incremental use through AdvanceNameKey must keep working.

Right now AdvanceNameKey calls Hash twice over the same bytes, first with kind 1 into high1/high2 and then with kind 2 into low1/low2. On each byte, Hash sign-extends it to an int32_t, folds 'a'..'z' down by 32, and indexes the 1280-entry table at kind * 256 + c. With signed bytes, anything at 0x80 or above gives a negative c, so the index lands in the 128 entries just below kind * 256. The two halves never depend on each other, so scanning the path twice only buys a second trip through memory and a second round of per-byte conversion.

My plan is to precompute, per byte value, everything that does not depend on the running state. The KeyTable constructor already builds the 1280-entry array. After that it can fill three 256-entry arrays: the folded signed value reinterpreted as uint32_t, the kind-1 entry at t[256 + c] and the kind-2 entry at t[512 + c]. The big array then only needs to live inside the constructor. Hash walks the path once, indexes by the unsigned byte, and updates both chains in the same loop. Each chain is sequential on its own, but the two are independent, so the processor can overlap them. I keep all four state words in locals and write them back at the end. I prefer this to leaving the two calls and only sharing the fold, because it removes the second pass completely. It is also simpler than indexing the big table with precomputed offsets, since the negative-offset arithmetic is done once at construction and never again per byte.

The edge case that matters is bytes 0x80..0xFF. Their folded value has to stay the sign-extended number, for example 0xFFFFFF80 for 0x80, because it goes straight into the second word's sum. Their table entries must still come from 128..255 and 384..511, which 256 + c and 512 + c give for c in -128..-1. The case fold has to stay limited to 'a'..'z' on the signed value, so high bytes are never folded. The null or zero-length early return and the length accumulation remain as they are. Nothing outside this file should need to change, since AdvanceNameKey keeps its signature. Any other caller of Hash would need a look, though it is in an anonymous namespace.

Tests should compare keys against values from the current two-pass code for ASCII paths, mixed-case paths that must match their uppercase forms, and paths containing every byte value from 0x80 to 0xFF. They should also check that splitting a path across several AdvanceNameKey calls gives the same state as a single call.